The peripheral page's header has drifted from its code. A comment about which controls RefreshParameterList lists sits orphaned above the show/hide mask helpers. A private enable-flag helper exists only to feed a single caller. ValueBoxChanged spells out the "statement comment, else the slot's comment" rule inline. The page should read cleanly, with no change in behaviour.

In the header, the note on RefreshParameterList ("by default while any of its windows is enabled") no longer belongs to any declaration, but it describes IsActiveControl's default, so I fold it into that comment. ApplyEnableFlags collects the touched controls in mask order and calls SetEnableStates. Its only caller, ApplyEnableMask, then bumps m_maskDepth around the RunHandler loop by hand. I inline the flag loop back into ApplyEnableMask and hold the page's RefreshLock across the handler reruns instead of incrementing and decrementing the counter. That is probably the existing scoped form of the same guard, and I still need to check that it covers what m_maskDepth did. The early return for an empty mask without emptyMaskReruns stays as it is.

ValueBoxChanged derives each statement's comment inline: its own comment, else m_paramComments at SlotOf of its key, else empty when the slot is -1. That rule deserves a name, so I declare a private CommentOf(const RegisterStatement&) in place of ApplyEnableFlags. In the source file I also pull the maskOption-or-defaultOption choice into a file-local helper, since SetEnableStates and ApplyMask repeat it. Tests should pin down three things. A statement with no comment of its own inherits the slot's comment, or gets an empty one for an unknown key. Handlers rerun in mask order after the enable states are set. The refresh guard is released afterwards.